The long explanatory comment at the top of this header, on how installed Python callbacks are held and released, has grown wordy and hard to follow. Its paragraphs repeat themselves, it has one sentence about references into a record that reads as if the record is "detached", and several short doc comments on the helpers restate what the code already says. I want the same facts stated more compactly and more precisely, with no change to behaviour. Readers rely on this comment to reason about lifetimes, locking and garbage collection, so it must stay accurate.

The code already does what the header describes. A callable installed through AudioAttributes or a config's callback field is wrapped in a CallableHolder, which is the target of the record's std::function. Each owner gets a holder of its own through CallableHolder::own. The record_gc helpers report or clear the holders a record owns, and owned() tells an owning instance apart from a reference into another record. None of that needs to change. What needs attention is the prose. The top comment runs to five dense paragraphs, and the short comments on PyCallable, own, read_as_none and owned each carry a second clause that adds little.

The sentence I most want to fix is the one about a reference read earlier from pa.lt_config. It now says the reference "detaches the config instead of freeing it", then that the callback "is released all the same", then that one installed later "lives until the reference goes". Three clauses for one point, and "detaches" suggests a mechanism the reader has to look up in references/record_references.h. The real point is simpler: the reference keeps the config's storage but not its callback, and a callback installed through the reference lives as long as the reference. Before I commit to that wording I will check record_references.h again so the sentence matches what that file actually does.

The other paragraphs I will tighten without dropping any fact. The release paragraph keeps the same content. The holder is released at once with the lock held, and f survives while the built config, another ProcessorAttributes, or an earlier processor holds it. The "and every processor" list becomes an "or" list, since any one owner is enough. The exit paragraph keeps the gate, the leak and the skipped calls. I drop "nothing enters a finalising interpreter" because it only restates the skipped calls. I keep the sys.unraisablehook sentence as it is, because it tells the reader no exception reaches the SDK. The collector paragraph and the note about adding a new callback field I merge into one paragraph. It still names for_each_callback, read_as_none and callback_setter, since a maintainer adding a field needs those names.

I could have split the top comment and moved parts next to the functions they describe, but the lifetime story only makes sense read in one place. I would rather keep it whole and just make it shorter.

For the small comments, the wording on PyCallable loses "its result is ignored". The stub type Callable[[T], object] already says that. The one on own loses "with the lock held". The caller context makes the lock clear, but I want to be sure that requirement is stated somewhere a reader will find it. If it isn't, I should keep it. read_as_none becomes a single plain statement that the property is written like a field and read as None. owned() is described as returning the record unless self is a reference into another's.

Since only comments change, there is nothing new for a test to pin down. The build and the existing tests should pass unchanged, and the generated stubs should come out the same. The review that matters is a careful reread of each new sentence against the code it describes, and against record_references.h for the reference sentence.